Batch progress and error lines join their parts with punctuation (a colon or a semicolon) that translators cannot reach. That punctuation should be translatable text like the rest of each message, so that each language can adjust it while the default output stays the same.

FinishedLine builds the "[number/total] document" prefix and joins it to `what` through `Clause` from batch/wording.h. `what` is the result phrase, plus " (%s s)" for made or failed rows. Other batch code does the same with `Clause` and `Then`. The separator probably lives inside those helpers, so it never reaches the message catalogue. I will write the join at the call site as TrF("%s: %s", prefix, what). I prefer this to teaching `Clause` to translate internally, because string extraction then sees the literal pattern where it is used. It also lets one "%s: %s" entry cover every such join. `Then` becomes "%s; %s" in the same way.

Once no caller remains, the wording.h include can go from this file and the others. The header itself can go too, but I still need to confirm nothing else uses it. I am assuming `Clause` produced exactly "a: b"; I need to check that, so default output does not shift. A test should pin down the full finished line for a made row with seconds and for one without, in the default language.